When an import is interrupted, for example by a crash or a forced quit, whatever it left behind stays on disk. That leftover should be removed automatically when the app next starts. The removal should happen in the background after the first window is on screen, so startup is not slowed down, and it should run only once per process, not again for each window opened later.

Right now MnemoraApp builds the engine, the engine control and the shared app-information flag in its constructor. newWindow() creates a window, drops null entries from m_windows, appends the new window to it and shows it. Nothing looks for what an interrupted import left behind. I add an MNInterruptedImportCleanUp member that the app owns and creates in the constructor. In newWindow(), after window->show(), I call startAfterFirstFrame(view). I don't start the clean-up from the constructor, because it would then compete with creating the first window. The object itself has to ignore every call after the first one, since newWindow() also opens later windows. That keeps the call site simple.

The header needs a forward declaration, the member and an accessor, interruptedImportCleanUp(), so tests can reach the object. The test should check three things. The clean-up has not started by the time newWindow() returns. It does finish afterwards. Opening a second window through the menu does not emit runStarted again.